Three windows each carry their own progress-bar adapter: the main window, the history-import wizard and the wage-report window. They are near-identical copies of the same code, and a fix to one is easily missed in the others. The application-level command code also still lives among the unit-specific sources. One shared adapter is wanted, and the layering should make clear what belongs to the app and what to the unit.

Today the main window header declares a private nested BarProgress. Its implementation wraps a reference to the bar_ pointer because bar_ is only built later in the constructor, so it null-checks on every call. TFrm_historyfrom has its own copy holding a plain QProgressBar*, and the report window uses a separate FormProgress. I want one BarProgress that all of them use. The main window creates it with no bar and calls SetBar once bar_ exists. The other two get the bar at construction. That means the shared class must tolerate a missing bar, returning 0 from Position and skipping Show, as the main window's copy does now. It must also keep the repaint(), because the work does not return to the event loop until it ends.

In the header, pb_ becomes std::unique_ptr<BarProgress> and I include the new platform header instead of Progress.h. At the same time MainCommands, FormFactory, FormInterfaces, Placeholders and Maintenance move into core/app, and every include needs updating. Unit saving should depend on a small UnitFormHost interface rather than on MainCommands. A test should check that BarProgress reports 0 and does nothing before a bar is set, and that it tracks the value afterwards.